Today the shell finds a running instance by its frame window title alone. Any other program, including the test process itself, can show a window with that title and be taken for the running instance, so uninstall or hand-over may close or message the wrong window. The shell tests also cannot check the startup agent service well. They need to open it, read its state and log, run it with arguments, and start the program under test in a chosen working folder. The tests should show that only a genuine instance is acted on.

At present the shared test header offers StartProcess only with a command line, along with WaitForFrame, CloseRunningInstance, StartAgent and StopAgent. WaitForFrame and CloseRunningInstance look the frame up with FindWindowW by kMainFrameTitle, so they take whatever window has that title first. The startup test file keeps its own Quoted helper and its own ReportFile and ReportLines, and OpenAgent and AgentInState sit in an anonymous namespace in the support source. Tests for the agent and for foreign frames cannot reach any of them.

The production side now checks whether the process behind a titled window runs the same executable. The tests must be able to plant a window with the same title in their own process, through the ForeignFrame class, without the helpers mistaking it for the instance under test. So I am declaring a FindFrame that walks every window with the title and skips those owned by the current process. WaitForFrame and CloseRunningInstance will both go through it. Filtering by our own process id is enough for the helpers. Matching on image path is the production code's job, and copying it here would test the code against itself.

I am moving Quoted, ReportFile and ReportLines into the shared header so the agent tests can use them. OpenAgent and AgentInState leave the anonymous namespace, and I am adding AgentPath, RunAgent and the agent log readers. StartProcess gets an optional working folder, defaulting to null so existing callers keep today's behaviour. Start in the fixture passes it on. That lets a test launch the program from another folder and check that the path comparison does not depend on the current directory. StartAgent's comment also needs updating: the agent is installed again whenever it allows some other program. The <vector> include comes with ReportLines.